The network protocol no longer sends per-frame states and deltas. The session now runs by rollback: the host sends its game once at the join, the sides exchange input records, and the host sends its confirmed state after a checksum mismatch. The fuzz target still exercises the old frame, input and delta messages, so it no longer covers what actually arrives from a peer. It should throw arbitrary bytes at each message the protocol now accepts, and at the shared state itself.

Right now the fuzz entry point decodes the bytes as a FrameMessage and re-encodes it. It applies the frame's delta against either an empty baseline or an encoded default GameState and checks that the resulting state round-trips. It also decodes the bytes as an InputMessage. Then it checks DecodeSharedState against EncodeSharedState on the raw bytes. Finally, when size is at most kMaxStateBytes, it checks that MakeDelta followed by ApplyDelta reproduces the bytes. Under rollback there are no frames carrying deltas and no single-input messages. What a peer sends now is a start message, input records and heals, so the delta checks test a path the game no longer takes.

I am keeping the same property for each decoder: whatever it accepts must re-encode to exactly the input bytes. That property is strong, because it catches both reads past the end and accepted-but-ignored trailing data. So the target tries DecodeStart, DecodeInputs and DecodeHeal in turn, each followed by its encoder. The shared-state round trip stays as it is. It still matters, because the guest takes over the host's state through DecodeSharedState, both at the join and when a heal arrives.

I considered also decoding the state carried inside a start or heal message. The standalone state check already feeds arbitrary bytes to DecodeSharedState, so nesting it adds little. The static base state and the delta round trip go away along with the delta code. The header comment loses its mention of "the changes to a state". I still need to confirm that the net protocol header declares these three message pairs with the signatures I am using.